The page already calls thirty "safe_*" commands, from safe_list and safe_unlock through the setup and login commands. The backend has not built them yet, so the page gets "Command X not found" for each. The whole safe feature should be wired up so every command the page calls actually resolves.

The command-table test keeps a set called kStillToCome. It lists commands the page calls that have no implementation yet, and the test tolerates those names. Every safe command sits in that set today, so the test passes even though none of them exist. The comment says a feature that builds a command takes it off this list. Since I am building the whole safe feature, every one of them comes off and the set becomes empty. I am keeping the constant, even empty, instead of deleting it. That keeps the mechanism around for the next feature that lands its page first.

With the set empty, the test should require each of these commands to have one name in the table and a View that may call it. So every command needs a handler registered in the table, and it has to be assigned to the right commands::Views. I should check that the test still builds and reads cleanly with an empty set. A missing registration or a misspelled name should now fail the test.